The raster benchmark keeps its own random generator, its pixel maker, its scattered quad positions and its quad-vertex builder inside the file. A particle benchmark is coming, and it needs the same tiny 8 x 8 additive workload so that the two sets of numbers can be compared. Copying that code would let the two copies drift, and then the comparison would mean nothing. The helpers should live in one place that both benchmarks can use. The raster benchmark's results, including its pixman comparison, must stay exactly as they are today.

Right now the raster benchmark defines everything in its anonymous namespace. NextRandom is an LCG with an xor-shift. MakePixels fills a buffer with random ARGB and can force alpha opaque. Positions scatters top-left corners inside kWidth by kHeight less the quad size. Engine::AddQuad pushes six vertices with the half-pixel shift. Ours_Tiny8Additive builds 2000 8 x 8 quads from position seed 9 on a texture from seed 5. Pixman_Tiny8Additive repeats those same two seeds as literals.

The particle benchmark needs exactly that tiny additive scene. I want a single header shared by both benchmarks. It holds NextRandom, MakePixels, Positions, AddQuad, the screen size, named constants for the tiny texture seed (5) and the tiny position seed (9), and a TinyQuads(count) that returns the vertex list. The seeds get names so that the Engine texture, the pixman source and TinyQuads all read the same values and cannot drift apart. I'm keeping everything inline in the header. A small static library would be another option, but for a few bench helpers that is more build plumbing than it's worth.

AddQuad stops being a static member of Engine and becomes a free function in ko::bench. I bring it into this file with using declarations, together with MakePixels and Positions, so most call sites only drop the Engine:: qualifier. Ours_Tiny8Additive's lambda now just assigns v = TinyQuads(kTinyQuads). That assumes RunEngine hands the lambda an empty vector, or that replacing the contents is harmless. I still need to check how RunEngine calls the builder, because assigning replaces rather than appends.

For Positions, the header uses its own kScreenWidth and kScreenHeight, both 1024 x 768, instead of this file's kWidth and kHeight. The file's comment says 1024 x 768. If kWidth and kHeight really hold those values, the positions come out identical and so do the results, but that equality should be confirmed. A static_assert would catch any future divergence if I decide it's worth adding. The other seeds (3, 4, 7) stay as literals, since only the tiny case is shared. The header includes RenderBatcher.h for graphics::Vertex, which this file already pulls in, so nothing new is needed there.

Edge cases are limited. Positions takes a modulo of (screen minus size), so the size must stay below the screen dimensions, which holds for 16 and 8. The random sequence has to be bit-for-bit the same as before, or the benchmark numbers silently change meaning. The function bodies are copied verbatim, so that holds.

For verification, I'd rebuild and check that the raster benchmark still reports the same pixel counts. A quick check could also assert that TinyQuads(kTinyQuads) gives 6 × kTinyQuads vertices whose first corner matches what the old inline loop produced, and that the particle benchmark's tiny case is fed the same vertices.